When a save replaces the settings file, the new file always belongs to whichever process wrote it. If root saves a user's settings, the user is left with a root-owned file they can no longer save. The file should keep its previous owner and group where the process is allowed to set them, and keep its mode as it does today. If the owner cannot be given back, the save should still succeed. A save should also survive a power loss, rather than letting the old file come back afterwards.

Today `writeFile` writes the contents to a freshly created temporary file. When the target already exists, it copies the old permission bits onto the temporary file with `fchmod`, then moves it into place. That preserves the mode, but the owner and group are those of the writing process. A root save of a user's file therefore hands it to root. There is also nothing after the rename that makes the folder entry durable, so a crash shortly after a save can bring back the previous file.

For ownership I call `fchown` on the open descriptor with the old uid and gid before the `fchmod`, because a change of owner clears the set-id bits, and the mode must be applied afterwards. If the full `fchown` fails, which is likely for a non-root process or one without CAP_CHOWN, I retry with only the group. That may still be allowed when the process belongs to that group. If that fails too, I ignore it and save the file as the process's own rather than failing the save.

For durability, after the rename I open the containing folder with O_DIRECTORY and fsync it. The folder comes from `folderOf`: "." when there is no slash, "/" for a root-level file, and otherwise everything before the last slash. If the folder cannot be opened, I skip the step. EINVAL from fsync means the file system cannot sync folders, so I treat it as success. Any other error is reported through `fail`, even though the rename has already happened.

A test should check each of these cases:
- A 0600 file and a 0664 file keep their modes, including 0664, which is wider than what the umask would give a new file.
- A symlinked path keeps the link.
- When root saves another user's file, that user and group are restored.
- With CAP_CHOWN dropped, the save still succeeds and the file ends up with the process's own uid and gid.